GDI handles in the Win32 layer are created and freed by hand: contexts, fonts and bitmaps each have their own destructor and selection bookkeeping. That is easy to get wrong and can leak GDI objects. Each owner should release its handles on its own, including the glyph source's context.

GdiGlyphSource holds a bare HDC that starts out null. It has a hand-written destructor, which probably deletes that context, and it deletes its copy operations so the handle cannot be freed twice. I am giving the shared gdi.h wrapper types to DibStore, GdiGlyphFace and CellGrid, so the source should use them too. It will hold a MemoryDc, still empty at first. Its destructor and deleted copy operations then go away, because the member frees the context and is presumably not copyable, so the class is not copyable either. In the .cpp I also need to drop the ~GdiGlyphSource definition, fill the context wherever it is made now (probably lazily in MakeFace), and pass dc_.get() to each face.

Order of teardown matters. Every face shares the source's context. A face selects its font back out before its GdiFont deletes it, so the source must outlive its faces, as before. MakeAnother should still give the new source a context of its own. A test should make a source, make and drop several faces, then drop the source, and check that the process's GDI object count returns to where it started.